Pick lists for a text field do not put an empty value in the same place on both database editions. The server edition and the database-file edition order NULLs differently, so the same pick list can read differently depending on the edition. The empty value should always come first, matching lists that are ordered through the usual ordering helper (OrderClause), so users see one consistent list on either edition.

The SQL that fills a pick list probably orders by the field on its own, so where the NULL lands depends on the engine. SQLite puts NULLs first in ascending order, while the server edition likely puts them last. OrderClause already handles this for other lists, so I want pick values to follow the same rule. The cleanest way is to build the pick-list statement in one place, PickValues::ListStatement(table, field), and have it use the same empty-first ordering. I don't want to patch each caller, and I don't want to sort in C++ after fetching, because that could still differ from collation order on the server. The callers that build this query inline still need a look.

The test inserts '乙', NULL and '甲' into QD_TEXT_FIELD1_TABLE with NULL in the middle, so insertion order can't pass by chance. It reads the result through ReadQuery and expects the empty value, then 乙, then 甲. That pins both the empty-first rule and the order of the non-empty values on either edition.